When a view asks the dataset model for a column whose field name the dataset lacks, for example a misspelt name, the column just shows blank with no sign of the mistake. Such a mismatch should be reported, naming the field, the dataset and the column caption, so tests can catch it. A dataset that has no columns yet should not be reported.

Today mapColumns resolves each shown column with m_dataset.indexOf and stores whatever comes back in m_fields. A missing field yields -1, which later renders as an empty cell without any message. I want a warning under the lcDatasetFields category that the dataset side now provides. I keep indexOf rather than switching to requireIndex: a view with a wrong name should still show its other columns, not throw. The field stays -1, so display behaviour doesn't change; only the log does.

The edge case is timing. Callers often call setColumns before setDataset, when m_dataset.columns is empty, and every lookup would miss. So I warn only when the dataset has columns. The message should include the field, nameShown() and the caption so the offending view is easy to find. A test should check that an unknown field warns once columns exist. It should also check that setColumns on an empty dataset stays silent.